The exercise screen decides which step buttons (Verifica, Nuova operazione, Nuovo esercizio, Esci, Visualizza/stampa), the answer box's lock and the instruction line show at each step. Those decisions are scattered across the handlers as one-off show/hide calls, and the consistency check only knows one expected layout per state. It cannot tell apart the different ways into the same state, and it ignores the instruction text. I want one authoritative description of what each step shows, with the screen following it and the check verifying it fully, so the buttons and instruction cannot drift apart unnoticed.

Today every handler sets the buttons itself. `caricamento`, `ripartenza`, `CmdOperazione_Click`, `CmdEsercizio_Click`, `impostaRisultato`, `LblSegno2_Change` and `controlla` each call `m_vista.mostra` on a few of the five `pulsantiDiStato`, most touch `TxtRisultatoBloccato` and `LblIstruzione`, and then assign `m_stato`. Separately, the `offerte` table lists one expected layout per `StatoEsercizio`, and `coerente()` compares the view against it. The handlers often leave a button as it was, so the table can only hold the single value the flow happens to bring in. The instruction is not checked at all, and `mostraOperazione` sets it to `digita` as a side effect.

The root issue is that a state is not the right key. Attesa is reached both by "Nuova operazione", which hides Verifica, Operazione and Esercizio and leaves Fine and Stampa alone, and by "Nuovo esercizio", which hides all five. Risposto is reached by typing, which also hides Stampa, and by picking a sign, which leaves Stampa alone. I will key the table by the way in, a new `Ingresso`. Each row gives the resulting state, the five buttons, the lock and a pointer to the instruction. A button cell is shown, hidden or kept. `entra(ingresso)` applies a row and records `m_ingresso`, and `stato()` is derived from the row. A static_assert checks that the rows sit in enum order, so `riga` can index directly. I considered keeping the per-state table and adding more special cases, but that only moves the scattering around. Making the handlers set all five buttons explicitly would change behaviour wherever a button is deliberately kept.

When I fill the rows I have to reproduce exactly what each handler does now. Caricamento is {N,N,N,M,N}, unlocked, `digita`. Ripartenza adds Esercizio shown, locked, `nuovoEsercizio`. NuovaOperazione is {N,N,N,T,T}, and NuovoEsercizio hides all five. Digitato is {M,T,T,N,N} and SegnoScelto is {M,T,T,N,T}, both `verifica`. Verificato is {N,M,T,T,T}, locked, `nuovaOperazione`. EsercizioFinito is {N,N,M,M,M}, locked, `nuovoEsercizio`. `coerente()` treats a kept cell as expected hidden. That is only valid because every path into a kept cell brings the button in hidden, which I will write down next to the enum.

With the table in charge, the old scattered calls go. `mostraOperazione` no longer sets the instruction, because the following `entra` does. `controlla` no longer locks the box itself, because the Verificato and EsercizioFinito rows do. `TxtRisultato_KeyPress` no longer pre-shows Esercizio or Operazione before calling `controlla`, since `controlla` sets them again anyway. One edge case follows from that: when `m_daVerificare` is false, `controlla` returns early, and the keypress now leaves the buttons untouched instead of showing a next-step button for an operation that was never checked. I think that is more correct, but it is a difference. Focus assignments stay where they are, except the two in `TxtRisultato_KeyPress`, which go with the pre-shown buttons.

Another point is the lock on Digitato and SegnoScelto. Before, `impostaRisultato` and `LblSegno2_Change` never touched it. Now `entra` writes false. `impostaRisultato` has an early return, probably when the box is locked, so this should hold, but I still need to confirm that a sign can't be picked while locked. An empty text in `impostaRisultato` must still not enter Digitato. In the header, `StatoEsercizio` and `Ingresso` get `std::uint8_t` storage, `m_stato` is replaced by `m_ingresso` defaulting to Caricamento, and the `coerente` comment is updated.

Tests should drive each of the eight ways in and assert that `coerente()` holds, now including the instruction text, and that `stato()` maps correctly. They should cover both routes into Attesa and Risposto: Stampa staying hidden after a typed answer versus a sign, and Fine and Stampa after "Nuova operazione". They should also check the restart path after No, and a keypress with nothing to verify.